The program runs with whatever soft limit on open files it inherits, and that soft limit is often far below the hard limit. Every client connection to its servers takes a descriptor, so a burst of connections can exhaust the soft limit and leave the program unable to open the files it needs. On startup the program should raise its soft limit on open files as far as it is allowed, up to the hard limit. An end-to-end test should confirm that the running program ends up with matching soft and hard limits.

As things stand, the program probably never touches RLIMIT_NOFILE and just runs with the soft limit it inherits. Each accepted socket uses a descriptor. Judging by the other parts of this work, there is now a benchmark with 400 connections from 16 addresses flooding the password check, so sockets and the program's own files draw on one small budget. The cause is a soft limit sitting below a hard limit that the process is already allowed to reach. The straightforward fix is for the program to raise its soft limit to its hard limit at startup. Capping connection counts alone would still leave the ceiling low, and a platform descriptor-limit piece alongside the connection limits probably handles the raising.

The test for this lives in the run-sample suite. It runs inside RUN_IN_PRIVATE_PID_NAMESPACE, so lowering the test process's own soft limit to 256 doesn't affect other tests, and the started program inherits that lowered limit. If the hard limit is 256 or less, there is nothing to raise, so the test skips. Otherwise it starts the sample installation and waits until the relay line has received at least two codes, which shows the program is up and running. It then reads "Max open files" from /proc/<pid>/limits with a regular expression.

The test pins two things: the hard limit stays equal to the one the test process had, and the soft limit now equals the hard one. Comparing the soft and hard strings with each other handles "unlimited" without any special case. Finally it sends SIGTERM and waits for the program to exit, so no process is left behind. The startup code that does the raising still needs a check that a failure from setrlimit is reported rather than treated as fatal.